Raw frames whose image is larger than a frame buffer holds are refused today. A camera set to a larger resolution, such as 2048×1100 at two bytes per pixel, loses every frame. Such frames should be delivered in full. Only sizes no sensible record could hold, such as a corrupt 65535×65535 header, should still be refused.

Each delivered frame, raw or line-packet, should also carry:
- its sequence number within the run,
- when its header arrived,
- when it was completed,
- its image size in bytes.

With these, callers can spot skipped frames and measure latency.

Today `OpenFrame` works out the image size as width × height × pixel size. It rounds that up to whole stream blocks and sets `frameRefused_` when the rounded size exceeds `kRawImageCapacity`, except in line-packet mode. `StoreRawBlock` takes a free record and stops copying once `receivedBytes_` plus a block would pass `kRawImageCapacity`. Every record in the pool has the same fixed raw capacity, so a frame larger than that is dropped wholesale. That capacity is the cause.

One option is to size the whole pool for the largest frame up front. The pool-making code in another file is about to take a record size computed from the stored frame bytes. That helps when the size is known before the run starts. It does not cover a header that arrives mid-run with a bigger frame.

So I want the record to grow when it is taken. In `StoreRawBlock`, if the freshly taken record's `RawCapacity` is below `frameBytes_`, I ask the pool to replace it with one sized by `RecordBytesForRawImage(frameBytes_)`. The pool probably keeps the larger record afterwards, so growth happens at most once per record. The write guard then checks against `RawCapacity(*current_)` instead of the constant.

Refusal stays, but now compares the unrounded size against `kMaxRawImageBytes` (256 MiB, or 1 MiB in the small-buffer build). This keeps a garbage header from demanding gigabytes. Growth can still fail and return null. In that case `current_` stays empty and the existing lost-frame path handles it, counted once.

I log the growth once per run through `grownSaid_`, since a log line per record would be noise. `frameBytes_` is kept on the assembler so `StoreRawBlock` knows the open frame's size.

For the per-frame facts, I take the next sequence number and a steady-clock time in `OpenFrame`, before the refusal check. This means a refused frame still uses up a number, so the gap is visible to consumers.

The raw path writes sequence, header time and image bytes into the record's facts when it is taken. It stamps the completion time in `CompleteRawFrame` just before queueing.

Line-packet frames go through `LinePacketDecoder`. So `OpenFrame` hands the sequence and timestamp to the decoder, and the decoder's `Publish` fills the same facts, with width × height as the image size. Its scratch record has to come from the same record factory so that facts exist on it. `PublishLineFrame` therefore changes its pointer type.

The test should feed three frames:
- a 2048×1100 frame that must grow and arrive intact,
- a 65535×65535 frame that must be refused,
- a small frame after it.

It should check:
- the grown record's byte count is at least `kRawImageOffset` plus 1100 blocks,
- image bytes and sequence 0 on the first frame,
- the timestamps are ordered between before-feed and now,
- the last frame carries sequence 2, because the refused one consumed 1.

The pool-keeping test must move to the new pool accessors.